Across the platform and server code, the locking rules exist only as comments. The message queue header is one example: fields carry "GUARDED_BY(mutex)" notes beside a plain std::mutex and std::condition_variable. Nothing checks those comments, so a method that touches sent_, posted_ or woken_ without the lock, or a SendRecord field read without its mutex, still compiles cleanly. The lock discipline for the message queue and its send records should be declared so the compiler's thread-safety analysis enforces it. It should match how the other headers in the project are being brought in line.

Right now MessageQueue holds a std::mutex mutex_ and a std::condition_variable wake_. Its woken_ flag and its sent_ and posted_ deques are marked as protected only by trailing comments. SendRecord works the same way: a std::mutex and a done_changed condition variable, with done and result commented as guarded. The public methods say nothing about whether the caller may hold the lock. That matters here because the wait logic depends on the order of flag-set and wake. A missed lock would be a real lost-wakeup or data race, and nothing flags it.

The project has a shared header, platform/com/mutex.h, that the other headers now include. It provides Mutex, ConditionVariable and MutexLock, plus the QORV_GUARDED_BY and QORV_EXCLUDES macros, and I should use that rather than invent something local. I could keep std::mutex and only add attributes, but std::mutex has no capability annotation, so the analysis would not connect the fields to it. Swapping the types is therefore necessary, not cosmetic. That lets me drop the <mutex> and <condition_variable> includes in favour of that header.

For the fields, I turn each comment into a real attribute. woken_, sent_ and posted_ become guarded by mutex_, and done and result become guarded by the record's mutex. The default initializers stay, placed after the attribute. wake_ and done_changed stay unannotated, since condition variables are waited on under the lock rather than protected by it.

On MessageQueue, every public member that locks internally gets QORV_EXCLUDES(mutex_). That covers Enqueue, Wake, DeliverSentMessages, TakePosted, HasInput, DropMessagesFor and WaitForWake. Complete and IsDone are static and lock the record's mutex, not mutex_, so they get no EXCLUDES on mutex_. DeliverSentMessages runs window procedures, which may re-enter the queue. It is probably supposed to release the lock around those calls, and EXCLUDES documents that expectation at the call boundary.

The .cpp file needs a look. Every std::lock_guard or std::unique_lock on these mutexes must become MutexLock. Condition-variable waits must go through the new ConditionVariable's interface, and WaitForWake's deadline wait in particular needs an equivalent. Any helper that touches the deques while locked will need a REQUIRES-style annotation. Other users of SendRecord fields, probably in the send path, also need to take the lock through the new type. The check itself is a compile-time test: a clang build with -Wthread-safety must pass cleanly. A deliberately unlocked read of sent_ should fail to compile. The existing send and post behaviour tests should still pass unchanged.